In the level list, a player-made level's row shows only its name. A maker cannot tell from the list whether they have won that level in its current form. Each player level's row should say whether it is cleared or not cleared. Pack levels keep their current labels.

Right now levelRowLabel treats every entry the same way. If the row is open or it is the first place, it returns the plain name from shownName. Otherwise it goes on to the pack-locking text, and only pack levels should lock. Rows for player levels have no status at all. LevelEntry already carries a cleared flag, and shipped tells pack levels apart from player ones. So I can branch on !levels[place].shipped before the open/place-zero check and append a translated "cleared" or "not cleared" after the name.

Putting the branch first keeps player levels out of the lock logic whatever open says. That matches the comment that only the pack's levels lock. Both strings go through tr, so the translation catalogs probably need the two new keys. Whatever sets cleared has to reset it when the level is edited, so that it means "won as it stands"; that code still needs a look. A test should check both label forms for a player level, including when open is false, and check that pack rows are unchanged.